The test sources no longer match the project's formatting style. Several lines run past the configured column limit, and some wrapped expressions do not follow the layout the formatter produces, including two long statements in the designer-entry test. The wanted outcome is that every test file formats cleanly, so that a format check passes and later changes show only real edits, with no test behaviour changed.

In the parameterised designer-entry test, two statements are too long. The first is the check that `includeFile()` returns "PagePrnt.h" for TPagePrinter and "QVXFlashLabel.h" for any other class. The second builds the `custom` element from the document's "customwidgets" child. The other test files have the same problem. Their comments are aligned with extra spaces, their `.arg(...)` chains and `INSTANTIATE_TEST_SUITE_P` arguments are wrapped by hand, and their `<<` chains break at places the formatter would not pick. The limit looks like about 120 columns, but the format configuration still needs a look to confirm it.

I am running the formatter over the files and not re-wrapping them by hand, because the goal is output that a format check accepts as it is. Hand edits would drift again the next time someone runs the tool. In this file the fix is only line breaks. The ternary expression stays the second argument to `EXPECT_EQ` and moves to a continuation line. The `custom` initializer breaks after the `=`. Logic, string literals and expected values all stay the same. No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter again produces no changes.